The mapping from motherboard lighting zones 0–3 to USB HID controller targets is duplicated. The effect frame sender and the single-colour/test path each hard-code the header codes and controller zone numbers. These copies can drift apart, so one place should define where each board zone goes.

Today the frame sender in send_motherboard_over_hid uses a switch over zone.index. Zones 0 and 1 become LED streams for HID_HEADER_CODE_1 and HID_HEADER_CODE_2. Zone 2 becomes a zone effect on controller zone 3, and anything else that passes the index check becomes a zone effect on controller zone 0. The lighting setters repeat the same table with literals 0x58, 0x59, 3 and 0, and they always send brightness 1.0f. Nothing ties the two copies together, and the "index > 3" bound is a separate magic number.

I'll put the mapping in the HID hardware layer as hid_board_zone. It returns an optional pair of stream-or-effect and code, with std::nullopt for zones 4 and up. Both callers then branch on led_stream. The 12 V header and onboard zone numbers become named constants, and the zone count becomes HID_BOARD_ZONES so test loops can iterate over it. A test should pin down each of zones 0–3 and check that zone 4 returns nothing.